Say a user types into a card page's input and then clicks a different field. They answer Yes to message 7, and the save fails because its record was deleted elsewhere. Today the card is left in a muddled state afterwards: the field shown, the field selected and the page's inputs can disagree with the list highlight. After such a failure the card should stay on the field the input was typed for, with that field selected. Each page should show the record its list highlights. A new entry made right after should be stored for that field.

At the moment, TfmKart::CheckKartPending calls askSaveIfModified on the head and then on each panel. A save triggered by a Yes to message 7 throws, and the exception passes straight up. Nothing puts the list, its highlight and the inputs back in line. The panel controllers already realign their list after a failure of their own buttons, but not after a save the window asked for. The head may also have the new field selected while the card still shows the old one. So I'll catch inside CheckKartPending, realign the head and every panel, and rethrow. The rethrow keeps callers from overwriting the input, which is what askSaveIfModified's contract promises. The realign calls must not throw, so the panel wrapper around realignList should be noexcept. For the head, I select the shown field again, except when m_sowingTargets is set. I probably shouldn't touch the selection in that mode, but it still needs a look.

The test types into KBoB on field 0 and deletes that record from another connection. It answers Yes and clicks field 1. It checks that message 7 appears with the "Tabelle bodenbea nicht gefunden" error, that FieldKey stays 11, that only 11 is selected, and that the highlight matches shownKey. It then makes a new entry and saves it without error, confirming that bodenbea holds only a row for field 11.